Tests that only make sense on one engine (a server connection, the embedded engine's files) are written for both engines and skip themselves at run time. The other engine's run then reports a list of skipped cases that are never meant to run, which is noise. Each case should run only on its own engine. Two behaviours also lack tests. Closing a connection that the server has already ended in the middle of a transaction must send nothing more to it. Closing a connection must release every descriptor held on its socket, including the one the wait bound keeps.

Today every engine-specific case in this file is a `TEST_P(DbTest, …)` whose body opens with a check on `GetParam()` and a `GTEST_SKIP()` with a reason. `DbTest` is instantiated for both Sqlite and Postgres, so about ten server-only cases and one file-only case appear as skipped in the run that can never execute them. I prefer to give them fixtures of their own. A `DbServerTest` is instantiated with Postgres alone and a `DbFileTest` with Sqlite alone, and both derive from `DbTest` so the set-up, `database_` and `c_` stay the same. The skip lines go. Only the superuser check in the file-permission case remains, because it depends on the environment, not on the engine. The transfer and VAT test files get the same kind of split, so the pattern matches across suites.

The watchdog has changed. It used to duplicate the library's socket descriptor on every `arma`. It now keeps its own descriptor from the first wait until the connection is closed (`lascia`), and it re-duplicates only when the library's descriptor changes. That saves a system call per statement. The cost is that an idle but closed `Connessione` could keep the socket alive if closing does not release the duplicate. I still need to check that `chiudi` reaches `lascia` on that path. A test should pin it down. It counts the entries of /proc/self/fd, opens a connection and runs `select 1` so a wait is really armed and the duplicate taken. Then it calls `chiudi` while keeping the object, and expects the same count as before.

The second gap is closing a connection the server has already ended while a transaction was open. Any ROLLBACK, statement deallocation or similar sent at that point goes into a stream the server has closed. The server has already rolled back and dropped the prepared statements, so such bytes are never needed. To observe this from outside the client library, I place a relay in the test. It listens on an ephemeral loopback port and accepts one client, polling for up to 300 rounds of 100 ms. It connects to the real test server, using a Unix socket when `dividiServer` yields a host starting with '/' and getaddrinfo otherwise. It then copies bytes in both directions. When the server side reads end-of-stream, the relay closes it, shuts down writing toward the client and marks the server closed. After that it only counts what the client still sends.

The test points the connection parameters at "127.0.0.1:port", begins a transaction and reads `pg_backend_pid()`. It terminates that backend from `c_` and waits up to 100 × 50 ms for the relay to see the close. Then it calls `chiudi`, gives the client 200 ms to write anything, and expects zero bytes.

Some edge cases need care. If the server cannot be reached, the relay has no server side and counts client bytes at once, but the open fails first and the assertion stops the test. If the client closes, the relay's read returns zero and the loop ends. The destructor sets `fine_`, joins the thread and closes the listening socket, so a failed assertion does not leave the thread running. The counters and flags are atomics because the test thread reads them while the relay thread writes them.

These tests need the extra headers for arpa/inet, netdb, poll and sys/un. The instantiations for the two new fixtures go next to the existing `DbTest` one, under the same `nomeMotore` naming, so the reported names keep their engine suffix.